Which emulated model supports which feature is hard-coded in many places. Some checks compare model indices, such as "model 3", "models 2 and 3", "not 4" or "7". Others compare model names such as "Model-Mato". The settings page, debugger, poke dialog, ROM-folder planning, settings diffing and CPU slice runner each keep their own copy. These copies can drift apart. Adding or changing a model means hunting them all down. The feature rules should live in one place that every part consults, and each model's current behaviour must stay exactly as it is.

On the model settings page, RadioModelClick decides control visibility from raw indices. The compatibility checkbox shows only for m == 3, and the 256K checkbox only for m == 3 or m == 2. When m == 4, it disables the ROM-module controls and clears the sound interface. In every other case it keeps the module controls and clears the sound interface only when m == 7. Other code asks the same questions differently. The slice runner checks kModelMato and kModel3, the poke form and debugger check kModelC2717, and the settings differ compares model names as strings. A table of per-model capabilities, looked up by index, lets every caller ask "does this model have X" instead of "is it model N". That is clearer than adding more named constants, which would keep the lists of models spread across files.

The subtle part is the m == 4 branch. Today it clears the sound interface unconditionally. After the change it clears it only when the model lacks a sound interface. So the table must mark model 4, probably Mato, as having neither a ROM module nor a sound interface, and model 7 as lacking a sound interface but keeping the module. Getting either flag wrong silently changes behaviour. The includes add the capabilities header, and the other callers move over at the same time.

A test should pin every model's flags to today's behaviour. Compatibility mode is only on model 3. The 256K option is only on models 2 and 3. The ROM module is absent only on model 4, and the sound interface is absent on models 4 and 7. Remap and tape-trap flags should match the old kModelC2717 and kModelMato checks. The test should also confirm that the string-name conditions in the settings differ map to the same indices.